Batch processing of exchange CSV files is slower than it should be. Each output line does repeated per-call work: it formats two limit prices through an out-of-line call, and it redoes lookups and text building. Large batches should run faster while producing byte-identical output.

Today AppendPrice is declared in the header but defined out of line in the source file. Every CSV line with a limit in ProcessExchangeCsv calls it twice, once for the up limit and once for the down limit. The body is tiny. It appends the price divided by ten as cents text through AppendCentsText and, for a kTickMil tick, one more digit. The call overhead is therefore a real share of the cost. I want to move the body into the header as an inline function, so the batch loop can inline it. That means the header must include base/NumText.h for AppendCentsText. I drop the source definition so there are not two definitions. I also add a comment saying why it is inline, so nobody moves it back later.

The output must not change. A test should pin prices for both kTickCent and kTickMil ticks, for example "11.00" and "5.180". It should also cover prices with a zero third decimal.